Exporting pictures for many parts in one run is slow. Every picture sets up its drawing context and render target from scratch and then throws them away. Within one export run, that setup should be reused from picture to picture and let go of once the run ends. When the 3-D view unloads, nothing should be left held.

Right now install_picture_window installs only the part-picture export step. That step shows the part in the window and calls exporter.ExportPicture with the viewer. uninstall_picture_window just clears the step. The picture renderer is render_scene_picture in program_picture.h. It is getting a mode where, inside a PictureRunScope, it keeps its drawing context and target until release_picture_drawing is called. The export side can't know about the view module, so it only calls whatever end step is installed when the outermost scope closes. The view module therefore has to register release_picture_drawing as that end step, in the same place it installs the export step. I'm doing it this way rather than having the export code call the view directly so the dependency keeps pointing from view to export.

On uninstall I clear both hooks. Then I call release_picture_drawing directly, because a run might still be open, or something might have been kept outside any run, and nothing would ever free it after this. Doing it in that order also means a scope that ends later won't call into an unloaded module. Tests should pin these down: the installed end step fires exactly once when nested scopes close, and it doesn't fire at all after uninstall.